The native sources are not formatted consistently. In some window procedures the case labels sit flush with the switch, while others indent them. Long expressions break at different widths from file to file, and some short loops and ifs are squeezed onto one line. Please bring the files into one consistent style so diffs stay small and reviews can focus on behaviour. The code's behaviour must not change at all.

In CGripToolBar::WindowProc the WM_NCCALCSIZE and WM_NCPAINT cases start at the same column as the switch. CView, CControlBar and probably others do the same, while CPicRunWnd already indents its cases. Line breaking is inconsistent too. The ternary that builds the gripper line RECT in OnNcPaint wraps early even though each arm would fit on one continuation line. Signatures and initializer lists elsewhere also break well short of the width the longer lines already use. The cause is hand formatting with no shared rule, so I'll apply the formatter's settings across the tree rather than fix files by eye. That rule indents case labels one level inside the switch. It reflows to the wider limit, keeps one-line loops and ifs only while they fit, and aligns trailing comments with a two-space gap.

Nothing semantic may move. The ternary keeps the same two RECT initializers in the same order, and the control flow stays exactly as it is: the WM_NCPAINT break still applies only when floating, and Default() still runs before OnNcCalcSize. Other files get the same treatment, such as splitting the multi-statement WM_SIZE case and reflowing the INITCOMMONCONTROLSEX flags. No test can tell the difference. The check is that everything still builds, and ideally that the object output is identical, and a diff that ignores whitespace should show only reflowed tokens.